The exam file reader and the holiday file reader each carry their own private copy of the same "parse a whole unsigned decimal number" helper. The two copies can drift apart, so a value like an alert time or a year could be accepted in one file format and refused in the other. The parsing should live in one shared place, and both readers should behave exactly as they do today.

Both readers define an anonymous-namespace Digits that runs std::from_chars over the whole view. It returns nothing for empty text, for a leading '-', for a conversion error and for trailing characters. The exam reader uses it through FixedDigits to read date and time fields, and directly on the alert scalar. The holiday reader uses it in DateOf, on the stated "year" scalar, and on the first four characters of a file name. Those parts of both files include <charconv> only because of this helper. The YAML module already defines ParseYaml and the scalar access both readers rely on, and its header is probably already included by both of them. I will put the one copy there, declared next to ParseYaml, and call it UnsignedNumber because Digits only made sense as a local name. I will move <charconv> into that module and drop it from the two readers.

The behaviour has to stay exactly the same. Whitespace and a leading '+' are still refused, because from_chars accepts neither a leading space nor a '+', and every character must be consumed. An overflowing number still returns nothing. Callers keep their own bounds checks, such as kMaxAlertMinutes and the year of at least 1000. A test should call UnsignedNumber directly with "2027", "15", "", "-1", "+1", " 1", "1a" and an out-of-range value, and the existing exam and holiday parsing tests should still pass unchanged.